The interactive simulator console can drop, delay, corrupt, lengthen or garble the next reply. It has no way to send a reply without its CR LF ending, to send one stray character after a reply, or to send a reply twice. We want to try these line-noise cases by hand, each with an optional delay, and see how the controller copes.

The console's command loop turns typed words into SimFault values and pushes them onto the simulator's fault list. It handles drop, delay, corrupt, short and long, and garble has its own branch. The simulator already has a Double kind, and it is gaining Cut and Stray, but the console cannot reach any of the three. I am adding one branch for "cut", "stray" and "double" that reads an optional millisecond argument with atoi, so a missing or bad argument becomes 0. For Cut and Stray that number is the delay before the reply. For Double it is the gap before the copy, with a default of 200 when the number is not positive, because a gap of 0 would make the two replies arrive together and show nothing. Stray uses the fault's default `with` of 0, so the simulator sends '#'.

The help text needs three new lines to match. I am not using DoubleFault here, since it ties the fault to a request prefix and the console wants the next reply, whatever the request. A test should check that each command pushes the right kind and delay, and that the Double default applies.